The template tabs and the K-line chart each carry their own copy of two rules: how indicator names are upper-cased for matching, and how a template's indicator list is built from the chart's windows. The copies already differ slightly; the tabs' upper-casing uses the C library's toupper while the chart's does not. So a name can match in one place and not the other, or a saved list can come out differently. I want one rule for each, used everywhere, so that applying, showing and rewriting templates always agree.

Today CKlineTemplateChart has a private UpperAscii in an anonymous namespace. It skips the trail byte after any byte at 0x81 or above and maps only 'a'..'z' to upper case. The template tabs have their own UpperGbk, also private, which skips trail bytes the same way but sends every other byte through std::toupper. That may depend on the locale and also touches the byte 0x80. LayoutList builds "WindowName(0), WindowName(1)…" up to CurrentWindowCount() and stops before window 5. It then trims to kTemplateListMax with zv::GbkPrefixLength. RewriteCurrentTemplate repeats that loop and trim inline, except that it starts from a given main indicator and uses the stored template's formula count.

I'll keep one upper-casing function, UpperGbk, with the explicit 'a'..'z' rule, and declare it in the tabs header so ApplyTemplate can use it instead of UpperAscii. That drops the locale dependence and the cctype include. For the list I'll add a const TemplateList(mainIndicator, windows) on CPlimoKlineShowView, holding the loop, the cap of 5 and the trim. LayoutList passes WindowName(0) and CurrentWindowCount(); RewriteCurrentTemplate passes its own main indicator and ReadTemplateFormularCount(id). That keeps each caller's window-count source as it is today. A null view still gives an empty string. I could instead move the chart-side loop into the tabs code, but the helper calls WindowName, so it belongs on the view.

Edge cases: a GBK trail byte that happens to be an ASCII letter must stay unchanged, and a lead byte at the end of the string simply ends the loop. Trimming must never split a double-byte character. Tests should check "kdj" becoming "KDJ", a double-byte name with a letter trail byte left intact, the cap of 5 windows, and an over-long list cut on a character boundary.